The "Appointment due!" alarm window steals the focus when it pops up, so a Return, Space or Escape the user meant for another window can acknowledge the alarm before the user has even seen it. For its first second, keys should not answer the window, while mouse clicks should still work at once. Closing the window with the close box should mean "remind me again" rather than acknowledgement. If the program quits while the window is open, that should count as no answer. The window should also flash its urgency on desktops that keep the focus elsewhere.

Right now the alarm dialog raises itself, activates and puts the focus on OK in showEvent. Enter and Escape both acknowledge it, and so does the close box. The test row for the close box expects answer 1, and the test name says everything except Warn again acknowledges. The problem is the unasked focus steal. A keystroke already in flight for another application lands on OK and dismisses an alarm the user never read. Dismissing through the close box is also an odd way to say "done".

Comparing each key event's timestamp against the show time in the dialog would tangle event filtering with the dialog code. So I want a small guard object that the dialog starts in showEvent with a one-second window and that swallows keys until then. The dialog exposes it through keyGuard() so tests can call release() instead of sleeping through real time. Mouse clicks stay untouched, which is why the OK-button row needs no release. The Enter and Escape helpers in closeBy do need one. In the dialog I override done() to set an answered flag. In closeEvent I set m_warnAgain when nothing answered yet, so the close box snoozes. QApplication::alert gives the urgency hint.

Edge cases: Alt+W, the Warn again accelerator, must be blocked too, not just Return, Space and Escape. The dialog can end with no answer at all when the program quits, so answered() exists. MainWindow's answerAlarm then has to leave `answer` alone and only log. It still writes the snooze minutes back before checking. The header comments for warnAgain() and the class description need updating to match.

The tests should pin down a few things. Right after the window becomes active, Return, Space, Escape and Alt+W leave it visible and unanswered. After release, Return closes it as answered with warnAgain false. The table test gets renamed to closingAnswersAndKeepsTheMinutes, with the close-box row now expecting 0 ("close box snoozes"). The cleanup of the test runner stays as is.